The test suites use the `u"..."_qs` string-literal suffix throughout. Recent Qt releases deprecate that suffix, so the tests probably produce deprecation warnings, and they depend on an operator that may be removed later. I want every test file to build its expected-text strings in a way that does not rely on `_qs`. This covers the serial and TCP KISS source tests, the Direwolf TNC test, the connection-state texts and the recording stamps. Every expected message must stay exactly as it is now, so the tests keep checking the same behaviour.

Today the serial KISS source test builds its expected strings with `u"..."_qs`. It uses them as prefixes it concatenates with `tnc.path()` before calling `startsWith`, as the expected lost reason "the device went away (unplugged?)", and as the long "cannot reach /dev/ttyVantorelMissing (9600 Bd)…" text. The same pattern runs through the TCP, Direwolf, connection-state and recording tests. The `_qs` suffix is, as far as I know, deprecated in newer Qt in favour of other literal forms. `QStringLiteral` works across the Qt 6 versions we are likely to meet, and it needs no `using namespace` for a literals namespace. So I replace every `_qs` literal with `QStringLiteral` rather than switching to another suffix.

There are some edge cases to watch. The multi-line messages depend on adjacent string literals being joined. Inside `QStringLiteral` the macro puts an empty `u""` literal in front of the pieces, so `"…(is the TNC " "plugged in?)…"` still joins into one UTF-16 literal. The em dash in "— retrying in 1 s" must come through intact, and it should, because the narrow literal becomes a `u""` literal. I can keep the plain `u"..."` pieces that are appended to a QString, such as `u" (38400 Bd) since "` and `u" at "`. Concatenating a `QString` with a `const char16_t*` already works, and those pieces never used `_qs`. The line breaks move only to fit the formatter's width. No expected text changes.

The existing assertions are the test. The connected and lost prefixes, the lost reason, and the missing-device message must still compare equal character for character. The retry waits of 1, 2 and 4 seconds stay as they are. Once it builds, I should search the whole tree for any `_qs` I missed.